The terminal treats the key at the dead-key virtual-key position as a dead key (circumflex/diaeresis prefix) on every keyboard layout. On layouts where that key is an ordinary character, typing it gets swallowed. Only real dead keys should start an accent.

Today HandleKeyDown claims any key whose code equals vkDeadKey when Alt is not held. It clears Ch and then arms the circumflex or diaeresis pending state depending on Shift. That fits a layout where that physical key is really dead. On another layout the same virtual key produces a normal character, and we eat it. The fix is to ask the active layout. MapVirtualKeyA with MAPVK_VK_TO_CHAR sets the top bit of its result for a dead key, so a new DeadKey(virtualKey) on the keyboard port can test that bit. HandleKeyDown then claims the key only when DeadKey also answers yes. I keep the existing vk and Alt checks in front, so the call only happens for that one key.

Putting the query behind TKeyboardPort keeps the platform call out of the terminal logic. Every implementation then needs it. The headless keyboard and the US-layout press keyboard return false. The fake keyboard answers true for 221 unless DeadKeyLayout is turned off. Tests should cover both cases: with a dead-key layout the accent prefix still arms, and with DeadKeyLayout false the key passes through as an ordinary character.